When bluetoothd comes back and the profile registration made for it is still under way, a connection that also needs the profile registered sends its own second RegisterProfile. BlueZ refuses that one, so the connection fails. Callers should wait for the registration already in flight and get its answer.

Today ensureRegistered returns early if registered_ is set. Otherwise it builds a fresh RegisterProfile call every time, awaits it, and checks generation_ so that an answer for an earlier owner of org.bluez is not counted. Two callers that overlap, such as the re-registration after bluetoothd returns and a connect, each send their own call. The second one comes back as an error and is reported as a failure. I will keep the pending call in a shared_ptr member on the stack, together with the generation it was made for. A caller reuses it if it exists and its generation matches the current one, and otherwise starts a new call. After the await, I check self first, then clear registering_ only if it is still the same call. That way a newer registration for a later owner is not dropped.

I prefer this to treating the refusal as success. The refusal could mean something else, and the second caller should share the real answer. I need to check whether the owner-change handler should also reset registering_. The mismatched generation probably covers that already. A test should start two ensureRegistered calls at once and expect one RegisterProfile and two successes. It should also check that after an owner change a new call is made instead of the stale one being awaited.